When an LCDPR file is cut short among its opening records, for example right after the 0010 line, the refusal does not say that the file simply ends. It should name the line and the record that was expected there, and say the file ended, so the user knows the file is truncated.

In ParseLcdprFile, the loop over kOpening (0000, 0010, 0030, 0040) handles running out of lines by treating the missing type as empty. It then refuses with "esperado 0030" against a blank record type. That message hides the real cause and reads as if a wrong record was found. I want a separate early check: when i reaches fields.size(), refuse through Reader with line i + 1, the expected kOpening[i] as the record, and "fim do arquivo". I prefer this to patching the message built from the empty type, because the missing record and the wrong record are different faults and deserve different words. The same path also covers a file cut after 0000, or after 0030.

I'll add a row to DamagedFilesAreRefusedWithTheirLineAndRecord. It takes golden up to the first "0030|" and expects "(linha 3, registro 0030: fim do arquivo)". This relies on the trailing CRLF after the 0010 line not producing an empty third line in the splitter, which I still need to confirm. The screen side also has to show this longer refusal without cutting it, which is being handled alongside.